The storage tests spell out the exact XML text a column writes: an empty column, one with a digit count, and one with a width and a strike format. The package's golden file already pins these forms, so the same output is checked twice. Any change to the writer's layout then means editing both places. Please cut the column test down to what the golden file cannot show: that a width read from a file is kept even when it is below today's minimum, and that a column read from XML copies whole.

The column test in this storage suite does two jobs. First it builds a `CAColumn` at x 4, encodes it with `FLXmlEncoder` three times, and compares each result character for character with a string. The three cases are no fields, a `digits` of 8, and a `width` of 500000 with a strike `format`. Then it reads the last string back and checks the fields, checks that a narrow width of 10 survives decoding, and copies the round-tripped column. The first job matches exactly what a golden file is for, and I understand the package's golden file already fixes these column forms. I should still confirm it holds a column with digits and a column with a width and a format before I drop the string checks here. If it does, keeping both only means editing tabs and newlines in two places.

Two things the golden file cannot show. The first is that `CAColumn::withXml` takes a width as written, even one below the current minimum. The second is that `copy()` carries every field, the format included. These stay, so the test needs a new name, and a comment should say where the width forms and formats are pinned now.

Since the test no longer encodes anything, I start the copy from a hand-written XML string: `<col x="4">` with a width of 500000 and a format whose strike is 1. I decode it with `FLXmlDecoder::withString` after `kDeclaration` and copy the result directly. The checks on the copy are gridX 4, digitCount -1, width 500000 and strike set. The -1 matters because it shows that a column with no `digits` element reads back as "no digit count", and that the copy keeps it. The narrow case stays as it was: `<col x="1">` with a width of 10 must read as 10.

This is part of a wider trim of tests that duplicate coverage elsewhere. The related edits in the delegate, DIF, undo and toolbar suites are in the same spirit, and none of them touches this file. Here only the one test changes. `kDeclaration` and the encoder include may still be needed by other tests in the file, so I leave them alone.